When the page cache must evict a changed data page, it writes that one page and nothing else. Under load, the next evictions each pay for their own small write, scattered through the overflow file or the database files. That makes bulk updates and large transactions slow. Eviction should also write the task's other changed pages that are about to be evicted anyway, in an order where they land next to each other, using few write calls. Those pages should stay in the cache as clean pages. Read-only handling, transaction rules and commit copy-back must keep working.

Today `write_victim` handles a modified data victim in one of two ways. Outside a transaction, with `open_state` not 1, it calls `dio_out` for that single page and decrements `no_modheld`. Otherwise it needs `ov_active`. If that is off, it either turns it on (in a transaction, when every slot is modified-or-held) or passes the slot over. It then calls `o_write` for just that page and sets `FILE_WRITTEN` or `ov_evicted` depending on `o_pages`. So every eviction is one write. Because the clock is about to reach the neighbouring changed pages anyway, their writes follow one by one, each to its own offset.

I will keep the gate that decides whether eviction may happen (transaction or `open_state == 1` requiring `ov_active`). After it, instead of writing the one slot, I hand off to a group writer. That writer refuses in read-only mode. It starts with the victim and scans forward from `dbpg_lru_slot` around the table. It collects slots that are modified, not held, not recently used, have a buffer, and belong to the same task, up to a cap of 64. The cap keeps a single eviction from stalling too long.

It sorts the group by file and page number. In a transaction it gives each page its overflow place through `o_place`, so consecutive calls should yield consecutive positions. Outside one it clears `file_pos` so the page goes home. The existing `write_run` then coalesces adjacent targets into few calls. I want to reuse `target_of` for the offsets and the time stamp, so it moves above this code and out of its anonymous namespace.

I prefer a completion callback per page over clearing flags up front. Only pages that actually reach disk should become clean. That callback decrements `no_modheld`, sets `ov_evicted` when the copy sits in the overflow file so the commit copies it back, and fires `cache_callback_p`. It also covers the victim, so `write_victim` no longer clears `modified` itself. I check the victim's `buff` first and report `S_INVPTR`.

Edge cases need care. If `o_place` or `run.add` fails partway, I return `db_status`. Pages already queued but never flushed stay modified, which keeps accounting honest. I still need to confirm that `write_run` does not fire callbacks for unflushed entries, and that it behaves sensibly on destruction. The old code set `FILE_WRITTEN` when a page lay beyond `o_pages`. I have to check whether `o_place` or the commit path now covers that, or whether it must be kept here. With `open_state == 1` and no transaction, pages now go to their own place rather than through `o_write`. That needs a look against what the overflow logic expects in that state. Group members are not held, so writing them cannot conflict with a caller that holds them.

Tests should cover several things. A cache full of modified pages should be evicted and the number of write calls counted. In a transaction, overflow positions should come out contiguous, and commit should copy every group page back. Outside a transaction, pages should land at their own offsets with a fresh stamp. Group members should stay cached, clean and readable. `no_modheld` should match the real count afterwards. The cap should hold, held or recently used pages should be left alone, and read-only mode should return `S_READONLY`.